The disc server takes any number of connections, including many from one address and many that never log in. A logged-in client that stops asking for anything keeps its session forever. Failed logins are answered as fast as good ones. Long runs are compressed on the same threads that serve connections, so logins, prompts and seeks can stall behind other clients' reading. I want configurable caps on connections (in all, per address, and not yet logged in), each refused with a text and freed when the connection ends. I want an idle timeout for logged-in sessions, slower answers only to an address whose logins fail, and short interactions that never wait on long compression.

Today a session is made for every accepted socket and added to the SessionRegistry, which this header declares. The ServerContext hands it a `pool` executor that is the connections' own io_context. That pool is used only for the run made ahead after a reply has been written. Every other run is presumably made on the session's strand, and the strand runs on those same worker threads. The one `deadline_` timer covers the login. Once a session is logged in, nothing bounds how long it may sit silent, and nothing here limits how many sessions there are.

The stalls come from compression sharing threads with everything else. One client reading a long run holds a worker thread while another client's login or seek waits for a turn. I will give long runs a pool of their own, `runPool`, whose threads run at lower priority. The other file sets that up with its own io_context. A seek's first run is short, so it stays on the strand, where handing it off would cost more than it saves. A longer run goes through `MakeOnRunPool`, and the session does not answer its next message until `OnPrepared` brings the run back. This means `prepared_` no longer stands only for a run made ahead. I need `preparedAhead_` to tell a speculative run from one a request is waiting on, and `preparedContinues_` to remember whether that request read on, so that the next run ahead is still made after the write. RunPolicy gains a `Peek`, probably so the length can be judged and the run placed without committing the policy's state twice.

For the caps, accounting inside the session would be easy to get wrong on some close path. Instead the listener admits or refuses the connection and hands over an AdmissionTicket, which the session holds as a member until it is destroyed. Every way a session ends then gives its place back. The not-yet-logged-in count probably needs the ticket told once the login succeeds, and I still need to check that in Admission.

Login checking moves into `CheckLogin`, which runs only when the address's LoginThrottle allows. `loginWaiting_` guards against processing further input, or handling the login deadline, twice while a login waits its turn. After login, `deadline_` becomes the idle timer. Process stamps `lastRequest_` on each message after login. `OnIdleTimer` compares that stamp with the timeout and re-arms for the time left, so the timer is not cancelled and rescheduled for every request. When the timeout has truly passed, the client is told and the session closes. A run still on the pool must not be cut off wrongly. Since the stamp is taken when the request arrives, a long compression always counts against the idle time, and a run that takes longer than the timeout uses all of it. I will watch that case.

Other files have to follow. SessionRegistry moves to its own header so the server and listener can use it without pulling in the whole session; the mutex and unordered_map includes leave here, and the malloc trimming goes with the registry's code. RunLevelFor probably moves beside the new peer address helpers. The constructor takes the ticket, and the ServerContext gains the throttle and the renamed executor.

Tests should pin down several things on loopback. Each cap refuses with its text, and the place comes back once the connection ends. An idle logged-in client is told and closed after the timeout, while an active one is not. Failed logins slow later answers to their own address only, and other sources are unaffected. A seek's first run should also answer promptly while other sessions read long runs.